Player cards are Lua files on disk, and today the game accepts any card that is a table with an integer guid. A hand-edited or damaged card can still hold an Options or Game_Modes that is not a table, numbers that are infinite or too big for an int, counters out of range, or an overlong name. The game later trips over these with asserts or garbage. Cards should be held to the shape the game relies on when read and again before they are saved. Fixable values should be mended and logged, and unusable cards set aside. Saving should also report why a card failed.

Right now ReadCard runs the card file in a box and looks at only two things: whether `card` is a table and whether `card["guid"]` is an integer per PlayerScript::IsInteger. If both hold, it drops a stray Do_Not_Serialize key and returns the card. If either fails, it sets `error` and calls KeepFileAside. SaveAllPlayerData serializes each player's table as it is, with no check at all. So a bad value that gets in at load time, or one that a script writes later, goes straight back to disk. Elsewhere Player::GetOptionsTable and GetCurrentMode assert on types, so a card that passed the guid check can still crash the game.

I want a single check that both paths run, so the rules live in one place. The new CardCheck class takes the card, mends what it can in place, and records one line per repair, or it gives one problem string when the card cannot be used. It keeps the old "the file holds no card" and "the card has no guid" messages, so ReadCard can give the whole decision to it. In ReadCard I keep the Do_Not_Serialize step, but that step now has to guard on `card.IsTable()`, because the table check has moved into CardCheck. The check runs after that step, and a rejected card still falls through to KeepFileAside with the reason in `error`.

A small helper, CheckCard, wraps the class for both callers. It logs repairs under a caller-given name, such as the card path or "player #N". It caps the output at kMaxRepairLines (20) and then prints one summary count, so a badly damaged card cannot flood the log. The other choice was to put the check inside Player's accessors. But those only see one table at a time, and a card that loads quietly broken is worse than one that is mended once and said so.

On save I move the per-player body into SaveCard, which returns an empty string on success or the failure text. The check runs before serialization. If it rejects, SaveCard throws an Exception prefixed "the card is damaged: ". That lands in the existing catch, which logs and keeps the previous card file, just as a serialization error does. SaveAllPlayerData counts failures as before and also keeps the first failure's text in m_LastSaveFailure, cleared at the start of each save, so a caller can show the user why. The header needs that member and the SaveCard declaration. CreateDirectories can throw, and I catch that and log it at level 2. Each write after it fails with its own message, which is better than aborting the whole save loop.

Edge cases to watch. Repairs change the live table during a save, which I want, since the in-memory player then matches what was written. A card whose root is not a table reaches CheckCard on read and must be rejected before any indexing. Every value std::strerror returns is copied into a std::string, so returning it is fine. Player's accessors also relax alongside this: a missing Options or Game_Modes is created, and a non-table raises ScriptError. That still needs a look at callers.

Tests should pin down these cases. A card with no guid or a non-table root is set aside with the old messages. A card with an infinite ballsLeft loads, with a repair logged and the value reset. More than 20 repairs produce 20 lines plus the count line. A player damaged in memory is not written, the old file survives, the failure count rises, and m_LastSaveFailure holds the "the card is damaged:" text.